When a chord plate is not counted, the result output prints one advice line: "Die Gurtlamelle wird für keine Strebe angesetzt: nachgewiesen wird der Knoten ohne sie". For a K joint whose shares are computed apart, the balanced part as a K joint and a brace's remainder as a T joint, the plate may count in one computation and not in the other. A reader then cannot tell which computation the line means. It should name the joint type and table of that computation. Where one brace alone is computed, it should name that brace.

Today `Check_Without_Plates` prints a fixed sentence for the chord plate. The same function already works out the table ("7.18" for a K joint, else "7.17") and the joint type's print name for the detail heading. The problem is that the fixed sentence says nothing about which computation it comes from. When one K joint is proved as a K joint and also as a T joint for a brace's rest, two identical "keine Strebe" lines, or one next to a plate that is counted, would confuse the reader.

I will lift `table` and `type` into locals and reuse them in the heading and in the advice sentence, so the two cannot drift apart. I build the sentence with `Format_OLI_Text` into a buffer. The brace phrase defaults to "keine Strebe". When `count == 1` it becomes "Strebe N nicht", using `Get_Printed_Brace_Number(g, 0)` so the printed number matches what the user sees. `std::snprintf` needs `<cstdio>`. The buffers are `braces[24]` and `line[192]`. The longest phrase fits in 24, and the full sentence with a joint name and table should fit in 192, though I should check the longest print name.

The tests must follow. In this file, a T joint of brace 1 alone expects "…als T-/Y-Knoten (Tabelle 7.17) für Strebe 1 nicht angesetzt…". A T joint of braces 1 and 2 keeps "für keine Strebe", so the "chord plate not counted" case switches to that second expectation. The other suites need their literals updated: the chord-plate reach test expects T-/Y-Knoten with Table 7.17, and the plated gap test expects K-/N-Knoten with Table 7.18. Those tests pin down the table and joint name but not the single-brace wording.